The stepping tests compare key-frame navigation against a key-frame list stored in the fixture metadata (info.keyFrames). That list can disagree with what the decoder itself reports as key frames. When it does, tests like KeyFrameWalksInBothDirections and the neighbouring-key-frame checks fail or pass for the wrong reason. The tests should instead take their expected key frames from the decoder's own per-picture key-frame flag, gathered in a plain decode pass over the file. That way the expectations match what NextKeyFrame and PrevKeyFrame actually navigate to.

Today FrameTimes() opens a second TFFDecoder on the same path and decodes it straight through, recording FramePTS per shown frame index. The helpers LastKeyBefore and NextKeyAfter walk info.keyFrames, and KeyFrameWalksInBothDirections compares its forward and backward walks against that same list. The metadata list is fixed when the fixture is created. The decoder's stepping follows whatever the codec flags as a key frame. Whenever the two differ, the test is checking the wrong thing.

I'll fill a keys member in that same plain pass. Whenever PictureKeyFrame() is true, I push the Shown index. Clearing keys at the start of FrameTimes keeps repeated calls from stacking up. I'm reusing the existing pass rather than adding a separate walk so each test makes only one plain pass over the file. LastKeyBefore and NextKeyAfter then read keys. The walk test has to call FrameTimes() first, because it never needed frame times before and keys would otherwise be empty. Other tests that use the key helpers probably already call FrameTimes before using them, but I still need to check each one. If one doesn't, keys will be empty and LastKeyBefore will quietly return 0.

There are edge cases. The forward walk starts at {0}, so the first decoded picture has to be flagged as a key frame for the comparison to hold. The push happens even if n is out of range, unlike the times guard, so a bad Shown value would show up in keys and fail visibly rather than be hidden. The backward bound becomes keys.size() + 1. The test should pin down that NextKeyFrame and PrevKeyFrame visit exactly the flagged key frames, in order, both ways.